The "density must be above 0" message for kinematic viscosity units lives in the viscosity program text code, but other step code needs the same check and wording. There should be one shared definition, so every place reports the same text.

Today `densityNeededMessage(TConvType)` is defined alongside `viscosityProgramText` and `errorSavingTestMessage`, and declared in that file's header. It builds "Density have to be greater than 0 in order to use " plus `ConvTypeToDescription(viscosityUnit)` plus " units ". The header comment says it is for a kinematic viscosity unit met with a density not above 0. That is a step-density concern, not a text-formatting one. Another file, which includes `units/realnarrowing.h` and `units/strnglib.h`, probably needs the same wording. Copying it there would let the two copies drift apart.

I'll move the message into the step density unit, `units/stepdensity.h`. I'll drop the definition and declaration here and include that header in both users. Callers of `densityNeededMessage` elsewhere still need a look so they pick up the new location. I'll also put the `units/trimtext.h` include in another file back in sorted order. A test should pin the exact text, trailing space included, for a kinematic unit, so the move changes no wording.